The About view in settings pulls its personnel badge from the intro module. That ties the settings screens to onboarding code they otherwise have no reason to know about. The badge is a shared kit-level widget and should live with the other kit widgets, so that settings and any later screen can use it without depending on intro.

The same pass should rename the settings helper namespace, the pure logic behind counters, captions, presets and quotes, to a name that says it holds logic rather than "rules".

Behaviour and appearance must stay exactly as they are.

AboutView includes the personnel badge header from the intro folder and calls the SettingsRules helpers in five places. It formats the rolling read and disturbed counters through SettingsRules::counterText, both in the AnimatedValue lambdas and in the no-motion branch of syncCounters. It also builds boopLine from SettingsRules::aboutBoopLine(m_boops). None of that logic changes. What changes is where the badge lives and what the helper namespace is called.

The badge itself depends on intro::text from IntroWidgets for every label it draws. If I move its header to kit and leave that call in place, kit would reach back into intro, and the move would be pointless. So the moved PersonnelBadge gets a small private badgeText helper in an anonymous namespace. It wraps PlainText::label with KitFont::font, passing size, weight, design and tracking in the same order as the intro::text calls it replaces. I still need to confirm that the arguments PlainText::label takes here match what intro::text did, including the trailing flag, so the fact rows, the seal text and the title all look the same. The header title still sets word wrap to false explicitly after it is created, so that behaviour holds whatever the default is.

For the rename, I change the namespace in the logic source and point every caller at SettingsLogic. That covers AboutView, SettingsView::quote, and GeneralSection, which uses the slider range constants, messagesForPosition, sliderPosition, messagesCaption, selectedPreset, presets and the ProviderRow table. The header file, the build lists and any tests that name SettingsRules or the intro badge path also have to follow, and I should search for stragglers. AboutView still includes IntroWidgets for other reasons, so I leave that include alone.

Tests should pin down that counterText, aboutBoopLine and signatureQuote give the same strings under the new namespace. They should also check that the slider position and messages mapping round-trips at both ends of the range. A smoke test should build the About view and confirm the badge renders and boop() still forwards to it.